Sorting search results by a text column gets slow when the texts all begin the same way. That is the usual case for the folder column, where the paths of one search typically start with "C:\Users\...". The sort keys each entry by an integer made from its first eight folded bytes. When every path shares those eight bytes, all the integers are equal and each comparison falls through to a byte-by-byte compare. The sort should stay fast on such input. The resulting order, including case folding and the shorter-prefix-first rule, must stay the same.

Today SortByFoldedText copies each row's text into one folded buffer and builds an Entry per row. The Entry holds a 64-bit prefix from FoldedPrefix(text), which folds the first eight bytes itself and packs them big-endian with zero padding. It also holds the offset into the buffer, the length and the row index. The comparator checks the prefix first. If the prefixes are equal and either text has at most 8 bytes, the shorter text sorts first. Otherwise it runs memcmp from byte 8 over the common length, and length breaks a tie. For folder paths that all start alike, the prefix never tells two rows apart, so the integer fast path is wasted.

My plan is to find the length of the prefix that every folded text shares. I compare each entry against entry 0 in the folded buffer and keep narrowing `shared`, stopping early once it reaches zero. Then I build each integer key from the bytes after that shared part. The bytes in front are equal for all rows and cannot affect the order, so skipping them changes nothing. Because the keys now come from text that is already folded, FoldedPrefix should just pack the bytes it is given; folding them a second time is wrong and wasteful. This means filling the prefix in a second pass after the folded buffer is complete. I could instead pick a fixed skip, such as a drive letter, but that would be guessing. The common prefix works for whatever the search returns.

The edge cases sit in the comparator. Both the "ends within the key" test and the memcmp start must move from 8 to shared + 8, the number of bytes the key now covers. `shared` can equal the length of the shortest text. That text then gets an all-zero key, which still sorts before any longer text, as it should. When the list is empty, `shared` is zero. When there is a single entry, `shared` is that entry's whole length, which does no harm. Case folding happens before the shared part is measured, so paths that differ only in letter case still share it. The descending branch keeps using the same comparator.

The test that checks SortRows against RowBefore on many rows should run twice. The second run prepends a common path such as "D:\Users\Me\Work\" to every file and container name, with random letter case in that prefix. Kind by kind, it must show the same order and a stable handling of ties when the key begins past the shared part.